Encoding or decoding a stream clears the whole chunk buffer twice per call, once when it is set up and again at the end, no matter how few bytes the stream holds. For short streams this is wasted work on every call. The buffer should still be wiped of every byte a chunk held when the walk ends, but no more than that. Output must not change.

Right now WalkChunks value-initialises a std::array of kChunkSize bytes, so every call zeroes it first. It then reads chunks of size c into it, encodes or decodes them in place, writes them out and reports progress. At the end it zeroes the whole array again. The first clear does nothing useful because each pass only reads the c bytes it just filled. The final clear matters, since the buffer held plaintext, but it only needs to cover bytes that were ever written. I'll leave the array uninitialised and keep a `used` counter set to the largest c seen. The wipe becomes std::fill_n over `used` bytes.

Using the maximum rather than the last c matters: a short final chunk must not leave the tail of an earlier, longer one uncleared. If the first read returns 0, `used` stays 0 and nothing was written, so nothing needs wiping. I should check that c's type matches std::size_t for std::max, and that <algorithm> is already included for fill_n. Tests should confirm that round trips across chunk boundaries, including a short last chunk, give the same bytes as before.